Writing to a container's stdin, or closing it, fails with "container is not running" when the request arrives before the main process has been started. A client that attaches and sends input quickly, or a tty client that attaches before start, loses that input instead of having it delivered. Input sent before start should wait until the process has begun and then go through. Clients that detach from a terminal should not end its input or keep holding it, so that the next client to attach can type into it.

Today, MainProcess::input_stream is a plain synchronous function. It takes the executor, locks the mutex, and turns pending_input_ into a stream_descriptor if one is waiting. If nothing is open yet and began_ is false, it fails at once with "container is not running". Both write_stdin and close_stdin call it, so any input that arrives before begin() has run is rejected. That is a race against attach: the client's first bytes, or the end-of-input sent right after them, can easily land before the start is recorded.

I'll make input_stream a coroutine that waits for the start instead of failing. The constructor already receives a common::ChangeSignal, which is used only as the exit signal for wait_for_exit. I'll rename it to changes_, because the start is now announced on the same signal. The wait loop takes changes_.generation(), checks began() (a small locked accessor for began_), and if the process has not begun, awaits wait_after(seen, ...). Reading the generation before the check means a notification that comes between the check and the wait is not lost. I'll still give the wait a one-second bound as a recheck, in case begin() doesn't notify or a notification is missed. Polling with that bound alone would add latency, and a dedicated condition for the start would duplicate a signal the class already holds. I still need to check that begin() or its caller actually notifies the change signal; if not, the bound is the only thing that wakes the loop. Once the process has begun, the executor comes from this_coro, and the only failure left is "container input is closed".

One edge case is a container that never starts: a writer would then wait indefinitely. I'm accepting that for now, on the expectation that the session or socket is torn down around it, but it's worth a look. On the relay side, take_input gets the tty flag. A tty client that goes away doesn't close input, because it may only have detached. Every client whose input reaches end-of-file then calls the new SessionHub::Subscriber::release_input, so input_holder_ is cleared for the next client to attach.

Tests should pin down four things. A write_stdin issued before begin() completes after begin() and delivers its bytes. close_stdin before start likewise waits. On a tty, a client disconnecting does not send EOF. A second attaching client can take input after the first one detaches.